The handle-leak tests for windows, menus and drawing are far too slow under emulation. Every count of USER objects goes through Wine's server, so it takes about half a minute. A window full of controls also needs over a second per cycle, so the full set of cycles adds up to most of an hour. The leak tests should still catch a per-cycle leak while finishing in reasonable time on slow hosts. Tests that only care about GDI objects should not pay for the USER count.

Today handleCounts() returns GDI and USER together. When GetGuiResources answers 0, as under Wine, it probes both by filling the process's tables: pens for GDI, menus for USER. Under emulation each menu is a call to Wine's server, so the USER probe costs about half a minute. The GDI probe takes under a second. The drawing and text-extent tests read only `.gdi` but still pay for the menu probe. The menu test reads only `.user` but pays for the GDI probe. I'll split the count into gdiObjectsHeld() and userObjectsHeld() and keep handleCounts() as their pair, so existing callers of handleGrowth still work. Tests that watch one kind of handle will call the matching single count.

The second cost is the number of cycles, which is fixed at 500, 2000 and so on. On a slow host I'll divide the count by the time scale rather than drop the tests, with a floor of 60. The tests allow growth of at most 20 (the menu test allows 10), so a handle leaked by every cycle still shows three times over. I'll also cap the result at `times`, so a fast host runs exactly what it did before. handleGrowth applies this itself, and the menu-bar and ten-thousand-statement loops call the same helper directly. The comment on the menu test no longer promises a growth of 500, and the header comment should say that no other Windows program runs beside the window tests.